Two of the mode-watch tests that check decisions on generated scripts carry the same loop, copied almost word for word. Each builds 2,000 random scripts from a list of fragments and checks that the decisions match those made when the text is read byte by byte. The copies differ only in the seed and in the most fragments a script may hold, 40 in one and 30 in the other. The duplication should go, so that further fragment-based tests are cheap to add and the two cannot drift apart.

Today ModeWatch.DecidesAsWhenReadByteByByteOnGeneratedScripts and ModeWatch.DecidesAsWhenReadByteByByteOnGeneratedGlobalModeWords each seed a std::mt19937 themselves, with 20261217 and 58202612. Each then builds 2,000 scripts: it draws a count from 1 to 40 or from 1 to 30 fragments, picks each fragment uniformly from its list, and calls expectSameDecisions with the text, the name "script N" and the same generator. Only the fragment list, the upper bound and the seed differ. As the production side grows new dynamic-SQL cases, such as the merging of the PREPARE and IMMEDIATE handling in dynamicMaySetMode, more fragment lists are likely to need the same kind of check, and a third copy would make the duplication worse.

I am pulling the loop into a free function next to expectSameDecisions. It takes the fragments by const reference, the most fragments as an int and the seed as an unsigned, and a short comment says it makes 2,000 scripts of 1 to `most` fragments. I keep the order in which numbers are drawn from the generator exactly as it is now, first the count, then one index per fragment, with the same generator passed into expectSameDecisions. That way each test, given the same seed and bound, produces the same scripts as before, so no failure that was found before is lost and any reported script number stays reproducible. I am not making the script count a parameter, since both tests use 2,000.

Nothing else has to change. The helper has to be defined above both tests and below expectSameDecisions, which it calls. The two tests should pass as they did, and they pin down that the random scripts are still decided the same whole as byte by byte.